When the player's bag has no free pocket, looking at something that hands out an object still advances the puzzle and the object is lost. Examples are the chest, the spider's ring, Elfiria's nectar, the vial, the stake and the stone. The room's state moves on, so the item can never be picked up again. Instead, the hand-out should not happen while the bag is full. The player should get a message telling them so, and the room should be left as it was so they can come back once a pocket is free.

Today the look branches in the room tables give objects with the same pattern. They print the text, bump the zone's state counter (d[COFFRE], d[ARAIGNEE], d[PIQUET] and so on), maybe erase or hide pieces, and call ramasser. None of these checks whether e.poches has an empty slot. I expect that with a full bag the object gets dropped or overwritten. Meanwhile the state has already moved to "taken", so the item is gone for good.

A guard in ramasser itself would be too late, because the callers have already drawn, and most have already changed state, before calling it. So I want a check at the top of each hand-out branch, before anything changes. I'll put it in Script as sac_plein, which is true when no pocket holds 0, plus place_dans_le_sac. That one returns true when there is room, and otherwise shows text 273 and returns false. Each branch then starts with `if (!s.place_dans_le_sac()) break;`. Because that sets repondu through texte, the click still counts as answered. I have to find every regarder case that ends in ramasser. That covers the chest, the spell and key in the dictionary room, the vial, the spider, Elfiria, the wire, the stake, the prison creature, the stone and the dead leaves. Each check has to come before any effacer, piece or state change.

In the key-drawer case I'll check the bag before peut_payer, so a full bag gets the pocket message rather than the deposit message. Tests should fill every pocket and confirm that looking leaves d[...] unchanged and shows text 273. Then free one pocket and confirm the object arrives and the state advances.